The command-line tool's help text has fallen behind what the tool now does. Photos can be stored per support, and the tool now writes those photos out to a directory. `list --json` also reports each room's photo counts. The usage text says nothing about either. A user reading the help cannot learn where the photo files end up, how they are named, or what happens to characters in a support's label that could not appear in a file name. The help should describe the photo export and the extra JSON content, in the same tone and layout as the rest.

Today usageText() ends with one long block of notes. The notes cover --database, the tab-separated and JSON forms of list, csv quoting and the decimal comma, and the dxf frame. The list --json sentence says only that the document uses the project file's keys. printJson now adds photoCount and supportPhotoCounts to each room, so that sentence should say the rooms carry their photo counts. There is no note at all for photos. The command's own line and options probably come from the command table that optionLines() reads. Still, the naming and directory behaviour need a paragraph of prose, the way csv and dxf have one.

The new paragraph tells the user several things. Photos are written for one support or for every support of a room. DIR is created when missing. Files are named LABEL_01.jpg, LABEL_02.jpg and so on, following the stored order. The label is reduced to letters, digits, "_" and "-", so that no name leaves DIR. I need to check that the photos command really does this: it must create DIR, pad the index to two digits, and filter the label the same way. The help must not promise anything the code does not do. The open cases also need a look: a label that filters down to nothing, and two supports whose labels collapse to the same name. I would not describe either in the help until I know the behaviour.

The existing literal is indented so far that the new sentences would wrap badly. I am reflowing the whole QStringLiteral to start on its own line, with the text unchanged apart from the two edits. A test of the usage output should check three things: that it mentions the photos command and the LABEL_01.jpg naming, that the list --json sentence mentions photo counts, and that the existing csv and dxf notes are still there word for word.